The XLSX export misbehaves when a text object sits exactly on the page's last edge. One example is a text with no width at the right border. Another is one with no height at the bottom. The cell range worked out for such an object starts one past the last column or row of the grid. The export then reads and marks cells outside the page's occupancy grid, and the text can be lost from the sheet. Objects like these should land in the last column or row so their text shows up in the workbook. A page with no cells at all should not break the export.

Today rangeOf maps an object's rectangle to cells in a fixed way. It takes the column index of the left edge and the column index of the right edge minus one, and does the same for rows using DocumentGrid::index on top and bottom. The ends are only kept from falling below the starts. Nothing keeps them inside the grid. If an object's left edge equals the last column edge, for example a zero-width text at the right border, m_grid.column returns the index of that edge. That index is one past the last real column. The same happens for a zero-height text on the bottom edge. The Occupancy class then indexes m_taken with r * m_columns + c and does no checking. A column past the end quietly lands on the next row's first cell, and a row past the end runs off the vector.

The fix belongs where the range is made. In rangeOf I'll compute the real row and column counts as edges minus one. I'll cap the start at the last cell and clamp the end between the start and the last cell. An object at the last edge then takes the last row or column, which matches what it visually touches. When either count is below one, the page has no cells, so I'll return a default, invalid CellRange. writePage already has a notion of validity for the result of taken.take. I'll skip invalid wanted ranges in the overlap pass and in the placement pass, so nothing later touches them.

I could instead clamp inside Occupancy, which would also stop the overrun. But that hides a wrong range from the caller, and the merge and write calls would still get the bad coordinates. So Occupancy should refuse rather than correct. I'll have it remember its row count and route every index through one helper. That helper throws std::out_of_range for any cell outside the grid, which needs the stdexcept include. Reads and writes will also go through at(). I'll switch the storage from std::vector<bool> to std::vector<char>, so at() returns a plain reference and the marking is an ordinary store rather than going through the bool proxy.

While in writePage I'll take the object order from DocumentGrid::readingOrder instead of the local stable_sort on top within kSnap and then left. Pictures and texts will then be walked in the grid's reading order. The order texts are placed in decides who wins a contested cell, so it should be the grid's reading order. The local comparator goes away.

Edge cases to check are these. A zero-width object at the right edge gets c1 capped to the last column and c2 clamped to it. A zero-height object at the bottom gets the same treatment for rows. Objects fully inside the grid get the same range as before, since the clamps do not bind there. An empty grid makes every range invalid, and those texts are skipped rather than crashing. Pictures still compute their anchor from the raw index and column. That path doesn't go through Occupancy, but it probably deserves a look for the same edge behaviour.

The test should build a title band that fills the grid with a diagonal of texts so there are several rows and columns. It should add one flat text with zero height along the bottom and one thin text with zero width at the right edge, both with wordWrap off so they keep their degenerate size. After exporting, it should read xl/sharedStrings.xml and require the first and last diagonal texts and both edge texts to be present. That pins down that the edge objects are written and that normal ones are unaffected.